When the app shows a short message box, for example after saving a file, the box is so narrow that the window manager cuts the title down to something like "I…". The box should be wide enough to show its whole title next to the title bar's buttons.

QtUserDialogs::showMessage builds a QMessageBox from the icon, title and text, with carriage returns turned into newlines and the text format set to plain. It then calls exec. QMessageBox sizes itself mainly from its text and icon and gives the window title little room. So a one-line message leaves too little title-bar width, and the window manager elides the title. A minimum width on the box is the obvious fix, but QMessageBox tends to override that while it lays itself out. So I add a zero-height QSpacerItem as a new last row spanning every column of its QGridLayout. Its width is the title's advance in the box font, times 3/2, plus 160 for the buttons and decoration. The layout is checked with qobject_cast, so if it is not a grid the box simply stays as it is.

Three includes are needed: QFontMetrics, QGridLayout and QSpacerItem. The existing showMessage test should check that the shown box is wider than the title's advance plus 150. The text, title and icon assertions stay as they are.